With Auto Reload ticked, the window reloads the current page every time it is activated, even when the file on disk has not changed. Closing one of the window's own dialogs, or an activation that was queued before a load, therefore adds a useless "Auto Reload" log entry. A reload that fails, for example because the file was deleted, repeats and fails on every activation. A reload should happen only when the file actually differs from what was last read.

Today reloadWhenDue refuses only when an action is running, the window is busy, a reload is already in progress, or the page's load state does not call for reload on activate. Nothing tells it whether the file on disk has changed since it was read, so any activation with the right state reloads. My plan is to record a stamp of the file in the page's LoadRecord at load time. I take the stamp with fileStampOf before readWholeFile, so a write that lands during the read still shows as a change afterwards. A free function, fileChangedSinceLoad, compares the current stamp with the stored one, and reloadWhenDue adds it as one more guard.

The edge case is failure. A first load that fails should not record a stamp. A reload that fails has still seen the file, though, whether the file is missing or cannot be opened, so for LoadForm::Reload I store the stamp whatever the result. A missing file presumably gives an empty optional stamp, and it compares unequal again once the file returns. The buffer test has to pin this down. Right after a load, fileChangedSinceLoad is false. After the file is rewritten it is true, and after a reload it is false again. After the file is removed it is true. A failed reload that returns ZEPHLIN_RESULT_OPEN_FILE_ERROR turns it false, and recreating the file turns it true. Window tests should separately cover the watcher-driven reload, a single reload on activation, and no entry when the window's own dialogs close.